The test helper that builds a SoftHSM token uses dlopen, dlsym and dlclose from dlfcn.h, so the tests cannot compile on a Windows build. There is no SoftHSM module on Windows in any case. The helper and the tests that depend on it should build on Windows and skip cleanly there. On Linux they should keep working as they do today, so the token signing paths stay covered.

At present CreateCertificate loads SoftToken::kModule with dlopen, looks up C_GetFunctionList with dlsym, and closes the library with dlclose. That ties the test support file to POSIX. Each test that needs the token decides whether to skip by checking QFileInfo::exists on kModule. On Windows that check probably comes out false anyway, since the path is a fixed Linux .so path, but the file does not compile. One option is to wrap the dlfcn calls in #ifdef. Using QLibrary is simpler: the same code compiles everywhere, and load(), resolve() and unload() do the same job as the current calls, with isLoaded() standing in for the null-handle check.

I also want the "is SoftHSM usable" decision in one place rather than repeated in each test. So SoftToken gets a static Available() that returns false on _WIN32 and checks that the module file exists elsewhere. The header declares it, and the token tests in the other test files call it in place of their inline QFileInfo checks. The skip message should name Windows as well. The test that has to hold is that signsWithAToken, signsWithASoftwareToken and the suite's initTestCase skip on Windows and still run on Linux when softhsm2 is installed.